The ALSA mixer and the virtual mixer each answer mixerGetLineInfo with their own copy of the same logic. Each one reads which line is asked for from the flags, checking the source index and decoding a line ID. Each then fills in the line's fields: line ID, source flag, one channel, always active, and names cut to 16 and 64 characters. The two copies can drift apart, so the mixers would start to disagree on flag handling or on field contents. This shared behaviour should live in one place, and each mixer should keep only what is truly its own.

Today both GetLineInfo implementations switch on flags the same way. MIXER_GETLINEINFOF_DESTINATION gives the destination's own line (source -1). MIXER_GETLINEINFOF_SOURCE rejects dwSource above kMixerMaxSources with MIXERR_INVALLINE. MIXER_GETLINEINFOF_LINEID goes through DecodeMixerLine. Anything else is MMSYSERR_INVALFLAG. After looking up the line, both fill MIXERLINE identically. The only parts that differ are how each mixer counts connections and controls, and where the component type and name come from. The ALSA one counts connections only for RecordingDestination and counts controls by asking hasControl for each kind. The virtual one uses the destination's source count and the size of its controls vector.

The header that already numbers lines and controls is the natural home, because both mixers include it and the request parsing depends on its encoding. I'll add two inline helpers there. The first turns a request into a MixerLinePlace and returns an MMRESULT, so callers can write "if (const MMRESULT r = ...) return r". Whether the line exists stays the mixer's job, since only the mixer knows its lines. The second fills the answer from the place plus the per-mixer values: component type, connections, controls and name. I prefer a free helper over a base-class method. The numbering header is plain functions, and a base class would tie the two mixers' layouts together. The header now needs MixerService.h for MIXERLINE and the flag constants, and <string> for the name.

The behaviour must stay exactly the same. dwSource is 0 for a destination line, MIXERLINE_LINEF_SOURCE is set only when source is non-negative, and the source check keeps its strict greater-than. The virtual mixer still returns MMSYSERR_NODRIVER before parsing flags. Tests should pin down each flag path, the unknown-flag error, the rejection of dwSource just above kMixerMaxSources, and a line ID round trip through both mixers. Where names are longer than the fields, tests should also check that they are cut to 16 and 64.